Under a user locale that writes the decimal mark as a comma, such as French, the numbers written into spreadsheet books (XLSX and XLS) must come out exactly as they do under the C locale, with a decimal point and the same digits. Today nothing guards this. A book made on a French desktop that differs from one made elsewhere, or that carries commas in numeric cells, is broken for other programs. The number texts and the converted books should be locale-independent, and tests should prove it.

The NumberTexts test checks SheetNumberText only under whatever locale the test process starts in, probably C. It covers 0.1 giving "0.10000000000000001", 100, -2.5 and 1e20. So if SheetNumberText formats through printf-style or QString routines that follow the C library or Qt default locale, a French user would get "2,5", and no test would notice. I want the same expectations to run twice: once as they are, and once inside a scope that switches both the C library and Qt to fr_FR.UTF-8. A shared RAII helper in a test header does the switching and restores the old locale on exit. If the locale isn't installed, the test should fail loudly and point at the dependency script rather than pass vacuously. I'm also adding a date-serial-sized value, 45293.12777777778, because the full round-trip digits matter there.

Putting the checks in a lambda keeps one set of expectations for both passes. Next to this, a conversion test should compare the XLSX sheet part and the XLS bytes across the two locales. If SheetNumberText still follows the locale, its formatting has to be fixed as well.